Every Python entry point in the extension module is spelled out in three places that have to agree by hand. There is a docstring constant whose text repeats the call signature. There is a `Signature` object that lists the same parameter names again. There is a guarded C wrapper whose name has to match the module's method table. These copies drift apart: a renamed parameter or a reworded docstring can leave the signature line, the binding, and the registration out of step. I want each entry point declared once, with its Python name, parameters, description and body. Registration should come from that single declaration.

Today this file defines two module functions, `_register_user_operator` and `_unregister_user_operator`. Each has a docstring constant that begins with a hand-written "name(args)\n--\n\n" line, which Python uses as the text signature. Each body function builds a static `Signature` with the parameter names repeated, binds into a fixed-size `PyObject*` array, and returns early if binding fails. A separate exported function then wraps the body in `guarded(...)`. The module table elsewhere pairs the wrapper with its docstring under a string name, typed a third time. The name and parameters live in three spots for every function, and nothing makes them agree.

I want one `EntryPoint` value per function. It holds the Python name, the parameter list, the prose description, and a body that takes already-bound arguments (`Bound`). From that, the shared header can produce the text-signature line, the argument binding, the `guarded` wrapping and the `PyMethodDef` row through `method_row<kX>()`. I could keep the wrappers and only generate the docstrings, but that still leaves the method table naming each function by hand. Tying the row to the declaration removes that last duplicate. The parameters here are all required, so the list is written as `{{"name"}}` entries, which suggests required is probably the default. The bodies keep their validation logic; only the binding moves out.

One ordering hazard matters. The `EntryPoint` constants live in separate translation units, and the method tables refer to them. A static `PyMethodDef` array at namespace scope could be initialised before those declarations are constructed. So the module file has to build its tables on first use inside functions, and `kModule` must get its methods pointer set at creation time rather than statically. The shared entries header swaps each doc/function pair except `_screen_arrow`'s for an `extern const EntryPoint`, as for `kRegisterUserOperator` and `kUnregisterUserOperator`. Other entry points such as `ts_norm` move the same way. `_screen_arrow` keeps its old form for now, still registered under its old string name. `ts_norm` had an empty description, so the generated docstring should still carry a correct signature line with no prose after it.

Tests should pin down the outward behaviour. The first check is that `__text_signature__` and `__doc__` for both functions match what they were, including parameter order and the description text. Keyword and positional calls should still bind the same way. Missing or unknown arguments should raise the same TypeError they did through `Signature`. An exception thrown inside a body should still surface as a Python error via `guarded`. Registering then unregistering should still return True, and a second unregister should return False.